The update check and the exit warning are injected in two different ways. The update check takes a bare callback that captures the window's services by reference. The exit confirmation falls back to a hidden default way of showing its dialog. Tests and production should supply both through the same kind of overridable service object, so that what runs is explicit and tests can replace it cleanly.

Right now IniciaVerificaUpdate builds TVerificaUpdate with a lambda that captures servicos by reference and forwards to servicos.VerificaAtualizacao. The thread's run() guards that function object against being empty. ServicosCapturaEstacao::ConfirmaSaida calls ::ConfirmaSaida with just config, DB and the open process, so how the warning is displayed is decided out of sight. I'm changing TVerificaUpdate to hold a ServicosAtualizacao reference. ServicosJanelaCaptura will inherit from it, which means I can pass servicos straight through and drop the lambda. Because a reference is never empty, the guard in run() goes away. For the exit path I'll create an ExibicaoModalAvisoSaida on the stack and pass it to ::ConfirmaSaida, which now requires a display object.

Lifetime is the edge case. The thread keeps a reference, so servicos has to outlive the TVerificaUpdate. The old lambda captured by reference too, so nothing changes there. The header needs UVerificaUpdate.h in place of the forward declaration. The test fakes change along with it: the update test gets a small ServicosAtualizacao subclass, and the exit test gets an ExibicaoAvisoSaida subclass that calls exec() until it is given an answer. The window fake should fall back to the real modal path when no display object is set. The tests should pin down that the signal still arrives queued on its owner thread, and that the modal exit warning still responds to its buttons.